The two circular dials on the Do dashboard, one for focus and one for relax, are drawn with no text. A screen reader therefore reaches them with nothing to announce. The fields and the play button beside them already carry spoken names and descriptions. The dials should get the same: what each dial is, and a word on how to operate it.

In the CLROSXDoDashboardViewController constructor, the focus and relax minute fields and the play button each get an accessible name and description. The comment above that block says why: the fields sit under their titles and the button shows only a glyph. m_topCircularIndicator and m_bottomCircularIndicator get nothing. They are painted controls, so the accessibility layer has no label to fall back on and a screen reader user meets an unnamed control. I will add a name and a description to each dial in the same block and widen the comment to cover drawn dials. I am not wrapping them in labelled containers, because naming the widget directly matches how the neighbouring controls are handled. The descriptions should say what the dial shows, how much of the period has passed, and mention that the arrow keys move it. I still need to confirm the indicator really takes arrow-key input before I promise that. All strings go through tr() so they can be translated. Nearby views are getting similar names, so I am keeping the wording in the same plain style. A test should build the view controller and check accessibleName and accessibleDescription on both indicators.